The main window's start-up, save-all, close and destroy sequences reach into each module's internals by hand. They create the first note tab, fill the note tree, apply list fonts and calendar sizing, and load and save grid columns, all through a services object that knows every module. This ties the frame to Notes, To-do, Calendar and Contacts, and it makes the order of these steps hard to follow and hard to test. Each module should take part in the frame's life cycle itself, at fixed points, while the frame keeps only the steps that span modules.

Today TfrmMain::Create calls into MainWindowServices for work that belongs to particular modules: applyCalendarSizing, applyListFonts and createFirstTab. The services object also carries fillNoteTree, reopenTabFile, writeTabFile, saveAndCloseNotes, loadGridColumns, saveGridColumns and the to-do and contact fill calls. So the frame and its services include every module's header and sequence that module's steps by hand. The test helper RecordingServices mirrors all of this, with flags like realNotes, reopenOpensNotes and noteAlreadyOpen faking Notes behaviour from the outside.

The cause is that MainModule has no life-cycle vocabulary. It offers confirmClose and startupCompleted, and nothing for creation, loading, saving or freeing. I want the base class to declare a set of virtual hooks with empty defaults that the frame calls for every module, in navigation-bar order, at fixed points. Then a module that needs nothing at a step simply does not override it. The hooks are create, load, applySettings, loadLayouts, storeLoaded, windowShown, startSecondPhase, save, saveLayouts, saveForNextStart, close, free, minimised and restored. Two frame-facing ones go with them: selected, and usesNoteEditing for whether the toolbars and editing menus belong to the module. Each comment says when the frame calls the hook relative to its own steps (settings, toolbars, tray, stores), because the ordering is the actual contract.

I could instead have grown MainWindowServices with one method per module step, which is what it already does. But that keeps the frame knowing every module and makes adding a module a multi-file edit. I could also have had modules read the stores themselves. The stores span modules, though, and the frame loads them at first show. So storeLoaded hands the module the OrganiserStores reference, the StoreKind, and whether the file could be read, which keeps loading central. I forward-declare OrganiserStores, StoreKind and StartupOptions rather than including them, so this header stays light. Declaring an enum class opaquely works because its underlying type defaults to int.

Some edge cases need care. save returns whether notes of marked locations were closed, and the frame has to pass that to restored(closedAtMinimise) later. storeLoaded runs once per store, in the order to-do, contacts, alarms, calendar, and must tolerate loaded being false. free must run before the stores are freed. windowShown runs on every show, not only the first. selected fires even when the module is already current, and enter() follows only when it was not.

Other places have to follow. NotesModule overrides the hooks and exposes its steps as protected virtuals (createFirstTab, loadNoteTree, reopenTabFile, saveAndCloseNotes, freeTabs and so on) so a test can record them. TfrmMain loops over modules() at each point and drops the module includes. MainWindowServices sheds the module-specific methods. The To-do, Calendar and Contacts modules still need a look to see which hooks they take over: fonts, calendar sizing, grid layouts, store filling.

A test should build a real window with recording modules and pin the call order. create comes after settings and before geometry, load after the toolbars, and the storeLoaded sequence in store order. save comes before the stores are saved and saveLayouts after. saveForNextStart comes before close, and free comes before the stores are destroyed. The test should also check that restored receives what save reported during minimising.